The main window still has no working waveform view. Choosing a section does not bring up that section's wave, the wave list and the Import, Unlink and Shift Beat Position buttons are not kept in step with the project, and Select All and Clear All only report that they are not available. I want the view in place. A section change should show its wave, beat marks and selection, with zoom and scroll kept in range. Opening, resetting or closing a project should leave the view, the selection and those buttons in a clean, consistent state. Without this the section editing workflow cannot be used.

Today this file keeps several placeholders for the waveform view. rebuildWavView ignores all of its arguments. releasedBtnViewerWav, location and valueChangedScrollBar are empty, the zoom buttons call notAvailableYet, and a private UpdateGuard class lives in the anonymous namespace. refreshSectionControls only sets mSection, moves the trim-section combo and refreshes the blank box. syncSectionControls moves the combo and returns 0. None of the wave-related state follows the section or the project.

The view code goes into its own file, and the header already describes it. rebuildWavView, the scroll and zoom handling and the paint and input events move there, so their stubs leave this file. That file needs the same guard against re-entrant updates, so UpdateGuard moves into a shared header instead of being copied. The test access struct also moves into a header, probably so more than one test file can reach the window's private state. What stays here is the glue between section state and the view.

In refreshSectionControls, I look up the section's record through mCore.getSecInfo and return any failure nested with 4. I then refill the wave combo and select the record's waveIndex, but only when that index is below waveCount(); otherwise I select -1. The earlier null check on record matters because an out-of-range section never fetches one. After that, mFrameWav is enabled only when a project is open and a wave is current. The scroll range is reapplied at the current zoom and position, and the wave buttons are refreshed. syncSectionControls accepts section values at or above kSectionCount and falls back to mSection when that is valid, or to kSectionCount itself. It then syncs the view's marks and calls update(). A result of 0 or 0x80000001 passes through unchanged; anything else is nested with 2. I keep 0x80000001 distinct because it is probably an informational code the caller treats specially, and nesting it would hide that.

The Shift Beat Position button is enabled only with an open project, a current wave and Manual unchecked. Its label follows m_beatShiftState: zero reads "Shift Beat Position", anything else "Unshift Beat Position". I set the text only when it actually differs, to avoid needless relayouts. refreshWaveButtons covers Import (enabled with an open project) and Unlink (which also needs a current wave), then calls this text update. openProjectFile and resetProjectFields both reset m_beatShiftState to 0 and refresh the buttons. resetProjectFields also refills the wave combo, deselects the wave, clears the selection and reapplies the scroll range. resetWindowState empties the beat, half-beat and section-label collections and zeroes the selection bounds and flag, so nothing from a previous project is drawn.

Select All and Clear All now route through selectAllSections(true or false). For now that helper still calls notAvailableYet, and assignAreaToSection likewise reports unavailable and returns 0. That keeps the menu wiring settled while the selection-to-section step is still open. The destructor has to delete the painters before the seeker is reset, and the old paintEvent leaves the window file. Other callers of rebuildWavView still need a look to check that they match the new signature comments.

Tests should pin several things down. After a reset, no wave is selected, there is no selection, and Import and Unlink are disabled without a project. After opening a project, the shift button reads "Shift Beat Position". Toggling Manual disables that button. A section whose waveIndex is out of range selects no wave. syncSectionControls passes 0x80000001 through unchanged and nests other errors.